Several constructors take parameters with the same names as the members they initialise, such as `zone` and `display` in the extraction run. Compilers that warn about shadowed names flag every one of them. The build should be free of these warnings, so that real shadowing mistakes stand out, and behaviour must not change.

The ExtractionRun constructor takes `zone` and `display` and initialises the members of the same names from them. In C++ the initializer `zone(zone)` picks the member on the left and the parameter on the right, so the code works. But a shadowing warning fires here. The parameter also hides the member anywhere in the body that names `zone` or `display`. The same pattern shows up in other classes, such as ExtractThread and TreeWriter, so I am going through them together. Renaming the members would touch every use across the class. A trailing underscore on the parameters is the smallest change, and it matches what I do in those other constructors.

The body still needs a look. Any remaining `zone` or `display` there now refers to the member. That member holds the same pointer, so behaviour does not change. `objects`, `options` and `stopFd` do not seem to collide with members here, so I leave them alone. No new test is needed. The existing extraction tests should pass unchanged, and a build with shadowing warnings enabled should be quiet for this class.